The example label in the Kestran main window gets cut off on desktops whose default font is wider than the one the form was drawn with. The example text should always show in full, because a clipped example misleads the user. The rest of the fixed layout should stay as designed.

Right now the window test checks every child widget's geometry against a table of expected rectangles from the form, and lblEX is one of them. The window itself calls setFixedSize(size()) right after setupUi, so nothing ever resizes the label. With a wider system font, its sizeHint is wider than the drawn rectangle and the text gets clipped. The space to the right of the example is free, so I will let the label grow to the right in the constructor, to the larger of its drawn width and its sizeHint width. I am not changing the font or switching to a layout, because that would move widgets that the test pins exactly.

This test then has to loosen only for lblEX. For that label it should check that the position and height are unchanged, that the width is at least the drawn width and at least the sizeHint width, and that the right edge stays inside the window. It should also check that no other direct child intersects the label, with the overlapping widget's name in the failure message. Every other widget keeps its exact geometry check, and the text and button checks stay the same.